The desktop program's message sink keeps a raw pointer to the notice router. If the router is destroyed first, for example during shutdown, a later notify() or ask() calls through a dangling pointer. The sink should stop routing once the router is gone and fall back to the status bar, as it did before any router was set.

Today QtMessageSink stores the router given to setNotices as a plain NoticeRouter*. Both ask(), which calls boxShowing, and notify(), which forwards the notice, only check it against nullptr. The comment on setNotices puts the burden on the caller: the router "must outlive the sink". In practice the teardown order is hard to guarantee, and the core may still report something after the window side is gone. I'll hold a QPointer<NoticeRouter> instead, so the pointer clears itself when the router is destroyed. This assumes NoticeRouter is a QObject, which QPointer needs. Because of that the header has to include NoticeRouter.h instead of forward-declaring it, and the .cpp no longer needs its own include. I'll change the checks to isNull() and reword the doc comment to say routing lasts while the router does. I don't want manual unregistration or a shared_ptr. Either would make the owners coordinate, and QPointer needs nothing from them.

The test should build a sink with a status callback and a router it owns. It should notify once and see the router handle the notice, shown by a call reaching the fake desktop service. Then it should destroy the router, notify again, and check that only the second notice arrives on the status line, with its caption and text.